An iPhone set to encrypt its backups cannot be copied from today. Contacts, messages, call logs and calendar only come out of the iPhone through a backup. When the phone encrypts that backup, nothing asks for its password and nothing uses it, so those kinds never arrive. The tool should take the phone's backup password, from a password file on the command line or from a prompt in the window, and read the personal kinds from the encrypted backup. No plain copy of the phone's databases should be left on the computer. A wrong password should be reported as such for the personal kinds, while photos still copy.

Right now the lab's virtual iPhone always writes an unencrypted backup. Its manifest plist sets IsEncrypted to false and carries no keybag. So the command-line path that reads contacts, sms, calendar and photos from an iPhone has only been run against plain backups. The window starts a copy from an iPhone without checking whether the phone encrypts its backups. PasswordDialog exists, but only for unlocking an existing backup listed by the backup reader, by index.

The need has two parts. The lab phone has to be able to encrypt, and the tool has to supply the password. On the lab side, an encrypting phone needs a keybag derived from its password, a per-file key for every file, and a wrapped key for Manifest.db, with the keybag and the wrapped key stored in Manifest.plist. Because the computer's previous manifest from a plain backup no longer matches, an encrypting run should probably clear the previous state and send every file again rather than reuse the incremental diff. On the window side, the password should be asked for only when the source is an iPhone, a personal kind (contacts, sms, call logs or calendar) is selected, and the phone reports that its backup needs a password. Photos alone don't go through the backup, so no prompt is needed for them. Cancelling the prompt should set the same declined flag the backup-unlock path already uses.

I'd rather give PasswordDialog a second constructor for the iPhone case than build a separate dialog. For a phone there is no backup yet to try the password on, so OK just accepts. takePassword hands the text over and wipes the dialog's own copy. Reusing the dialog keeps its look and object names, so tests can find passwordEdit, passwordDialogOk and passwordDialogText.

Edge cases: passwords with spaces or non-ASCII characters (the window test uses "Möwe 42"), and the trailing newline in a password file. A wrong password has to come out as a distinct reason rather than a generic failure, and only on the personal kinds. Photos should still succeed, and the run should exit with code 1.

The live CLI test starts an iPhone with encrypt=1 and a password, writes the password file, and transfers all four kinds. It checks that each succeeds and that contacts and messages in the Android dump match the iPhone's own databases. It then walks the backup folder. It expects more than four files, BackupKeyBag present in Manifest.plist, and no file beginning with the SQLite header. Finally it rewrites the file with a wrong password and expects reason wrong_password for contacts, success for photos, and exit code 1. The window test checks that the prompt mentions encrypted backups and that the copy completes with matching contacts.